When two tab switches overlap, the wrong tab can end up on screen. A switch to a saved-only tab first builds its view, and the step that shows it runs later on the UI thread. If the user picks another tab before that step runs, the stale step still shows and focuses the tab that was asked for first. The strip then marks one tab as active while another is displayed. Bringing the main window forward from a background thread also has to work, because today it is only valid on the UI thread. A tab view that cannot be made should also leave a trace in the log.

Today `activate_tab` works out two things while it holds the tabs lock: the label of the tab being switched to, and a list of every other tab whose view exists. It then posts a closure to the UI thread that carries those values. When the closure runs, it shows and focuses that label, provided the main window is absent or visible and the view exists, and it hides the others. The closure runs later, though. For a saved-only tab, the view is first created on the UI thread, so another `activate_tab` can run in between and change `tabs->active`. The stale closure then brings back the tab that was asked for first and hides the one that is now active.

The fix is to stop capturing the target in the closure and read the state when the work runs. I will pull the body into a UI-thread helper, `show_active_view`, which takes the lock, finds the tab whose id matches `tabs->active`, and collects the labels of the others that have views. After dropping the lock it applies the same window-visible check as before. Every posted show then brings the display to whatever is active at that moment, and several posts coming through in any order settle on the same result. I considered cancelling or versioning the earlier posts, but that adds state, and reading the current state already gives the right answer. The lock is released before any view calls are made, so UI-thread work never runs while the tabs lock is held. If no tab is active, or the active view does not exist yet, nothing is shown, but the other views are still hidden.

`show_main_window` is currently documented as UI-thread only. I will let it be called from any thread: off the UI thread it posts itself and returns at once, and `app.loop().is_ui_thread()` decides which path to take. The header comment needs updating to say this, and the duplicate declaration with the old comment should go. Separately, when `open_tab` fails to create a view, I will log the error through `platform::log` before returning it, so these failures are not silent.

One test should drive the race. A background thread activates a saved-only tab. The test thread waits until that tab's view has been created, then activates tab 1 and pumps. It should then find tab 1 active, tab 1's view the only one shown, and tab 1's view focused. A second test should hide and minimise the main window, call `show_main_window` from a plain thread, pump, and check that the window is visible and not minimised and that the active tab's view is shown and focused.